Pages that lock_pages holds for secrets stay in memory, but they still end up in crash dumps. A dump written on a crash can carry key material from those pages. Locked secrets should be left out of dumps on both Windows and POSIX. A system that cannot exclude pages from dumps should not make locking fail.

Right now lock_pages only mlocks or VirtualLocks the range and then counts the locked ranges over each page. unlock_pages decrements those counts, and when a page's count reaches zero it unlocks that page. The header documents the pages as kept in memory, but nothing keeps them out of a core file or a Windows Error Reporting dump. The dump flag works the same way as the lock flag: there is one per page, not a count. So I tie exclusion to the existing counter. A page leaves dumps when its count goes to 1 and returns to dumps just before it is unlocked at zero. That way a secret that shares a heap page with another secret cannot put the page back into dumps early.

On POSIX I use madvise with MADV_DONTDUMP and MADV_DODUMP. On Windows I use WerRegisterExcludedMemoryBlock, looked up at runtime through GetProcAddress. Kernel32 only has it from Windows 10 1703 on, and Wine lacks it, so a static import would stop the library from loading there. Failure to exclude is ignored, and the header comment has to say that the lock's result does not depend on it. A test should check that nesting two ranges on one page and unlocking one of them leaves the page out of dumps.